Every script run against the window application costs extra round trips before the command itself goes out. The client first asks whether the application owns its bus name, then whether its scripting interface answers, and only then sends the command. That makes each invocation slower than it needs to be. Also, a script client that exits right after a failed call sometimes prints "Trying to construct an instance of an invalid type". I want the command sent straight away, with starting or waiting for the application only when nothing answered. I want no other bus service to be started in the application's place, and a clean exit after a failed call.

Today `runScript` asks `ScriptingClient::applicationRunning()` before every command. If that says no, it calls `startApplication`. Otherwise it spends up to `kStartTimeoutMs` in `scriptingReady`, which polls the Properties `Get` of `Comparisons`, and only then sends the real command with `ScriptingClient::call`. In the common case the application is already up, so two round trips precede the one that matters. I want to reverse the order: send the command first, and fall back to the old dance only when it did not reach anyone. That needs `call` to tell "nobody answered" apart from "the application refused". It already returns a `ScriptOutcome` with a `reached` field, so I'll set `reached` to false in that case and let the caller retry once after starting or waiting.

To decide what counts as not reached, I look at the error reply. With auto-start turned off, the bus answers `org.freedesktop.DBus.Error.NameHasNoOwner` when the name is free. `ServiceUnknown` covers the same case otherwise. `UnknownObject`, `UnknownInterface` and `UnknownMethod` cover an application that holds the name but has not registered the scripting object yet, which is exactly the state `scriptingReady` waits out. Everything else still goes through `bus::errorNumber` as before. One edge needs a look: `UnknownMethod` also comes back for a command name the application simply does not know. That case would now lead to a wait and a second call rather than an immediate error. The commands are probably checked before they get here, but I should confirm that. I also turn off auto-start on the call message. Sending blind to a name that may have no owner must not let some other activatable service be started for it. The application is started only through `startApplication`.

The exit warning comes from Qt's bus thread. After a failed blocking call, that thread delivers the error and the message (a `QDBusError` and a `QDBusMessage`) to the main thread as a queued signal, shortly after the caller already has its answer. If the client returns from `main` right then, static destruction can tear down the metatype registry while the bus thread still uses it. With the new flow a failed first call is routine, so this gets more likely. The remedy is ordering. I'll write a small `sessionBus()` helper with a function-local static that registers `QDBusError`, `QDBusMessage` and `QList<QDBusObjectPath>` before the session bus is first touched. Made first, the registry is torn down last. The `QList<QDBusObjectPath>` registration moves there from `scriptingReady`, where it ran on every call.

Every place in this file that reached for `QDBusConnection::sessionBus()` directly has to go through the helper. That means `applicationRunning`, `scriptingReady`, `startApplication`, `call` and `readComparison`. Otherwise some path may still create the bus before the types exist. `call` also gains an early `reached = false` when there is no bus connection, which keeps the caller's fallback meaningful.

The application path string is defined locally here, and the adaptor side needs the same value. I'll use the shared `bus::kApplicationPath` in the header next to `kScriptingInterface`, so client and server can't drift apart. The `runScript` change goes alongside: call first, and only if the outcome is not reached, run the old start-or-wait branch and call again.

Tests should pin down the following. A call with no owner returns `reached` false and starts nothing. A call to an application without the scripting object also returns not reached. A refused command still carries our error number. `runScript` starts the application and retries exactly once. A client that exits right after a failed call prints no invalid-type warning.